The bare yardstick program for the start-up benchmark is told to quit when ready through an environment variable. The editor now takes that switch on its command line as --exit-when-ready. The yardstick should accept the same switch, so the benchmark drives both programs the same way.

Today the yardstick starts its zero-interval `ready` timer only when `BRELOK_EXIT_WHEN_READY` is set in the environment. The timer polls from the idle loop until the window is exposed, then prints "ready 0" and exits. The editor is moving to a `QCommandLineParser` with an `exit-when-ready` option, and its formula file becomes a positional argument. Once that lands, the benchmark probably passes `--exit-when-ready` to both programs. The yardstick would then ignore the flag and never quit, so it has to read the argument instead of the environment variable. The header comment needs the same update.

I don't need a full parser here. The yardstick has no help text and takes no file, so checking `QCoreApplication::arguments()` for the exact string is enough. `BRELOK_BARE_LABEL` stays an environment variable, since only the yardstick uses it. The bench driver still needs a look: it should pass the flag rather than set the variable. A run of it should confirm that the yardstick prints "ready 0" and exits when given the argument, and keeps running without it.